Every decoded video frame shown by the CPU Direct3D backend is copied into the window's image before the X server copies it to the screen. That makes three writes per frame, where gst-launch with ximagesink makes two. When a frame already sits in shared memory and has exactly its area's size, the X server should read it in place, and the rest of the picture should still be sent around it. Scaled frames, and frames that cannot use shared memory, must keep working as they do now. This matters for CPU cost during playback.

Today compose sets clip and calls drawVideos whenever the clip is not empty. drawVideos walks childVideoForEachVisible with drawVideo, and every visible video lands in the window's image. A frame of the area's size is copied; any other size is scaled bilinearly. Then show sends one rectangle through SDL_UpdateWindowSurfaceRects. An uncovered window (onRepaint with no new video generation) simply re-sends the drawable from the image, because the image holds every video. Since the image is the only route to the screen, every frame is written into it, whatever memory it came from.

The other layers now give the backend what it needs. The child video view can name the shared segment and offset of a lent frame, and the device gets a shared-video output from sharedVideoBegin, which is null when it cannot be used. With that, a video the output can put goes straight from its segment to the window. Its area must then be left out of what the image sends, or the stale image pixels would cover it. So I replace drawVideos with present(window, rect). It tidies freed segments first, then makes one pass over the visible videos under the registry lock. For each video, sharedVideoCanPut decides: either sharedVideoPut sends the part that lies in rect and the area is noted as a hole, or drawVideo draws it into the image within the clip as before. Each hole is then cut out of rect. The cut works one part at a time and gives up to four bands (full-width above and below the hole, narrow ones left and right), so overlapping holes still work. show now takes a list of rectangles and sends the non-empty ones in one call.

There are simpler options, and they fall short. Putting the video and then sending the whole rect would overwrite it with whatever the image holds in that area. Putting it after the full send could flash old content. Drawing into the image and also putting gains nothing. Doing the put inside the same visitor pass keeps the frame pointer valid, because the frame cannot be replaced while the lock is held.

Edge cases. If the put fails, the video falls back to being drawn into the image, so nothing goes missing. If a puttable video's area does not meet rect, I record the hole without putting or counting anything. That is harmless, since the subtraction of a disjoint hole leaves parts unchanged. On an uncover repaint, the shared videos are not in the image, so show alone would lose them. That path must call present, with clip emptied so nothing is redrawn into the image, which still holds the non-shared videos. compose now calls present only when shown is non-empty. The pass runs whenever videoAreas is non-empty, because drawVideo already returns on an empty clip intersection. The drawing path probably treats a null output as "cannot put", but sharedVideoCanPut needs a look to confirm that.

Beyond this file, I add the SharedVideoOutput pointer and the new declarations to the device header. I add a videoPuts counter to DeviceStats and begin and end the output with the device. The comments that count copies need rewording. The decoder also has to pass its buffer's segment through the lend call.

A test should pin several things down. videoPuts rises for a shared-memory frame of the area's size and stays put for a scaled frame or an ordinary lent frame, and those two still appear drawn in the image. An uncover repaint puts the shared video again. With more than one video, the rectangles sent cover rect minus the put areas, with no overlap. The presents count should also be checked, since show now counts a present even when its list ends up empty.